Plug-in libraries are freed inconsistently. Only the unload path in FinishUnload guards FreeLibrary: it skips the call for a plug-in already marked faulted, runs it inside the fault wrapper, and records a fault if the library's detach code crashes. Discovery, the failure paths of Load, and the cleanup path inside Load all call FreeLibrary directly, or wrap it without recording the result. A plug-in whose DllMain crashes while being released can therefore take the host down or go unnoticed. Every release of a plug-in library should behave the same way.

Today FreeLibrary is called in several places in CPluginInstance. Discover and the early exits of Load (a failed Merge, an invalid archMajor/archMinor combination, an exception from CreateInterface) call it bare. The cleanup block later in Load wraps it in FaultsIn only when the plug-in is not already faulted, and it ignores the return value. Only FinishUnload does the full job: it checks faulted, runs FreeLibrary inside FaultsIn, and sets faulted when the wrapper reports a fault. FreeLibrary runs the plug-in's DllMain detach code, which is plug-in code like any other call. So the unguarded sites are real gaps, not just style.

I'll give the class one private helper, ReleaseLibrary(HMODULE), holding the FinishUnload logic. Every site then calls it, including those in Discover. Patching each site with its own inline FaultsIn lambda would also work, but the Load cleanup block shows how easily such copies drift. One helper also lets a single header comment state the rule that a faulted plug-in's library is never freed. The early-exit sites keep their existing null checks on handle, because the helper does not check for null. One subtle point is that faulted can now become true during Discover or a failed Load. That is intended, but later behavior that reads faulted, such as whether the plug-in may load again, probably needs a look.

Exception handling stays as it is. In the catch blocks the release happens before the rethrow, and the invalid-architecture case still releases before throwing fw::Exception. If the release faults there, faulted is set and the original exception still propagates. Tests should cover a plug-in whose DllMain faults on detach at each site. After the release, faulted should be true. A second release attempt should not call FreeLibrary again. The discovery and load failures should still report their original result or exception.